The surface/source-space module also holds the dense row-pointer matrix allocators, so the file reader has to reach into it just to free matrices, name coordinate frames and release sparse matrices. The reader should stand on its own, and the source-space module and its tests should cover only the surface and source-space record.

Right now source_space declares and defines kiv_cmatrix, kiv_imatrix and their free functions, plus a fatal out_of_memory helper. The vesk checker includes source_space.h, sparse.h and transforms.h only to call kiv_free_cmatrix, kiv_free_icmatrix, kiv_free_sparse and kiv_coord_frame_name, and the vesk test includes source_space.h to call kiv_cmatrix and the matrix free functions. That is a layering inversion: the low-level file format depends on the high-level record. I am giving vesk its own release functions and frame-name lookup. The allocators leave source_space for a numeric matrix header, which source_space.h then includes. Its remaining calloc failures still need the same fatal message, so they call a shared out-of-memory routine instead of the local helper.

Because the allocators no longer live here, the source-space test file loses its DenseMatrix and DenseMatrixDeath cases and its header comment narrows to the record. Those cases still need a home next to the allocator. They should keep checking that rows sit contiguously in one block, that null is ignored on free, and that out of memory exits with status 1 and the exact "Failed to allocate memory for a … matrix" / "Cannot continue. Sorry." text. The vesk round-trip test switches to a stack matrix and the vesk free functions.